Generating noise for the smudge brush is slow when the smoothing is wide. The Gaussian smoothing in `SmudgeBrushStrategy::generateNoise` recomputes its weights and picks kernel entries by absolute distance for every output sample, so the work grows with buffer length times kernel width and the inner loop does not vectorise well. Please make this smoothing noticeably faster. The output must stay the same as today up to floating-point rounding, including the edge behaviour where each sample is normalised only by the kernel weights that fall inside the buffer, so existing brush sounds do not change.

Today each output sample j gathers from max(j - width, 0) to min(j + width, count - 1). It looks up kernel[abs(k - j)] and adds both the weighted sample and the weight, then divides. The cost is O(count × width), with a data-dependent index in the innermost loop and a second running sum. That stops the compiler from vectorising it. The weight sum also depends only on how many neighbours lie below and above j, capped at width, so recomputing it per sample is wasted work.

I'll turn the loop around. I start with kernel[0] × raw[j], then make one pass per distance d from 1 to width over the whole buffer. Each pass splits into three contiguous ranges: samples that only have a neighbour at j + d, samples that have both j − d and j + d, and samples that only have j − d. Every range is then a plain strided add that vectorises. For normalisation I build a running prefix sum of the kernel while filling it. The weight for sample j is then the prefix sum at min(width, j), plus the one at min(width, count − 1 − j), minus kernel[0], which counts the centre tap once. That matches the old per-sample sum exactly in the terms it includes. I prefer this to an FFT convolution because it keeps the truncated kernel and the edge normalisation identical with little code.

The range bounds need care. width can equal count, and when d exceeds count − d the middle range is empty. Samples in [count − d, d) then get no contribution, which is correct because both neighbours are outside the buffer. I clamp bothFrom with min(d, count) and start the tail at max(bothTo, d) so none of the loops read out of range. Summation order changes, so a test should compare against a straightforward reference implementation within a small tolerance. It should cover count smaller than, equal to and much larger than 3σ, and very small buffers.